When a mood compose screen is closed before its place pane is ever shown, the pane's place switch is never destroyed. It lingers for the rest of the app's run, one more each time this happens. The switch should go away with the screen.

The mood screen opens on its text pane, so the place pane's view is not loaded yet. Even so, placeSwitch() already hands back a live Switch. My guess is that the switch gets built eagerly without a parent and only finds an owner once the pane's view loads and adds it. If the user closes the screen first, the compose controller is deleted but nothing takes the switch with it. The same kind of ownerless object is tested for in the square application list, where a test checks that the rows' table delegate does not outlive its screen. I'd rather give the switch an owner as soon as it exists, tied to the pane's lifetime, than delete it by hand in a destructor. Parenting covers both paths at once: the view loaded, or never loaded.

The test should open the screen and hold a QPointer to the switch, making sure the pane's view is still unloaded. Then it pops the stack without animation, settles, and flushes DeferredDelete events. Finally it expects both the compose pointer and the switch pointer to be null. Whatever else calls placeSwitch() probably still needs a look to confirm that nothing relies on the switch having no parent.